When a text watermark cannot be drawn, the batch run still counts the picture as processed with no warning. This happens when the saved settings are empty or damaged (a font size under 1, a colour that cannot be parsed), when the font gives no metrics, or when annotation fails. The output looks unmarked and nothing says why. The text-watermark step should report whether it actually drew the mark, so a picture whose mark failed can be reported as such instead of passing as a clean success. Users need to know which outputs lack their watermark.

Right now DrawTextWatermark returns void. It builds a drawing wand, resolves the font file, sets the font size straight from font.sy_text_fontSize, and calls PixelSetColor without checking the result. It does check for missing metrics, but that early return is silent. At the end it calls MagickAnnotateImage and discards the return value. The caller, ApplyTextWatermark, is also void, and RenderPicture calls it only when switches.text_watermark is set. So ProcessOnePicture returns kProcessed whenever the read and the write both succeed, whether or not any text landed on the picture.

The fix is for DrawTextWatermark to return bool and for every failure point to return false. A font size below 1 most likely means the settings file was empty or damaged, so I stop before DrawSetFontSize instead of drawing at a nonsense size. A MagickFalse from PixelSetColor means the html colour string is bad, so drawing in whatever default colour the wand holds is wrong. The null-metrics path becomes false. The final annotate call returns its result compared against MagickFalse.

I could have thrown an exception or logged from inside the drawing code. The surrounding code already speaks in outcome values, though: ProcessOnePicture returns a PictureOutcome. The smallest consistent path is to carry a bool upward. ApplyTextWatermark returns the draw result. RenderPicture gains an optional bool* mark_failed, so existing callers that pass nothing keep working. Inside RenderPicture, marked is true when the text switch is off, so a run without a text watermark never reports a mark failure. A failed mark still lets the picture watermark and the write go ahead. The output is not lost; it is only reported differently.

ProcessOnePicture then returns kMarkFailed when the write succeeded but the mark did not. Read and write failures still take precedence, checked in the same order as before. Because ProcessOnePicture now calls RenderPicture with an explicit true for shrink_on_load, the default it relied on before should probably stay true. kMarkFailed is a new enum value, so the outcome enum and every switch over it still need a look. The messages and exit-code handling also need checking so that a mark failure counts as a failed picture and gets a sensible message.

A test should use a font size of 0 and then an unparsable colour. Each should make ProcessOnePicture return kMarkFailed while the output file is still written. A picture with valid settings should still come back kProcessed, and so should one with the text switch off even when the font settings are broken.